The status bar repaints more than it needs to on every caret move. Each move resets the text of every field, even the ones that show exactly the same thing as before. It also sets the field layout again even when no width has changed, and that redraws the whole bar. Most moves change only two or three fields, so this is wasted painting and can flicker or slow things down on large documents. A caret move should update only the fields whose text actually changed, and should touch the layout only when a width changes.

Right now SetFieldText sends SB_SETTEXTA whenever the bar exists, whether or not the text is new. ComputeFieldWidths measures the fields, fills edges, and always ends with SB_SETPARTS. Each SB_SETTEXTA repaints its field and each SB_SETPARTS repaints the whole bar, so an ordinary caret move repaints nearly everything. The cause is simply that nothing compares the new state with what the control already holds.

I could keep a cache of the last strings and widths on our side. I prefer to ask the control itself. That way the comparison can never drift from what is actually on screen, and the message field and any other caller still go through the same single path. In SetFieldText I read SB_GETTEXTLENGTHA and compare its low word with the new length. Only when they match, and the text fits the local buffer of kStatusMessageChars, do I fetch it with SB_GETTEXTA and MemCompare it. Text that is too long just falls through to a normal set, which is never wrong. In ComputeFieldWidths I fetch the current edges with SB_GETPARTS. I skip the set only when the call returns the full field count and the arrays match.

The test subclasses the bar window to count SB_SETTEXTA per field and count SB_SETPARTS. It moves the caret from the start of line 1 to the start of line 2 in a three-line document whose last line is very long. That move should set exactly the line and position fields and no parts. A jump far into the long line then widens the column text, and that should produce exactly one SB_SETPARTS. Afterwards the test restores the original window procedure.